The canned SQL engine refuses any statement that contains a sub-select. It only accepts the master query and its UNION partners and raises "Sub-select queries are not supported by this engine" for anything else. Common filters like `where A in (select A from t2 where C > 25)`, `not in`, nested `in` sub-selects and scalar comparisons like `I > (select K from one)` therefore fail, even though the reference engine handles them. Uncorrelated sub-selects should work: `IN`/`NOT IN` should test membership, and a scalar sub-select should yield its single value, null when it has no row, and an error when it has several. Correlated or UNIONed sub-selects may still be refused, but with a clear error.

At present each execution path builds a const SourceRows from the run's source tables. ExecuteCanned and ExecuteUnion both do this, and expressions are evaluated over a JoinedRow. JoinedRow only overrides FieldValue, so a sub-query node falls through to the RowAccessor base behaviour. The execution setup never lets such a statement get that far, because it rejects any statement whose query count differs from the master plus its partners. To support uncorrelated sub-selects I can compute each one once, before the outer query runs, and let the row accessor look the result up by the sub-select's TDataQuery pointer. Re-evaluating per outer row would be needed only for correlated ones, and those stay refused, so a precomputed map is enough.

The row set is the natural place to carry these results, because every JoinedRow already holds a reference to its SourceRows. So SourceRows gains an optional pointer to a map from query to a vector of values. It defaults to null, and CannedRun gains a matching pointer that ExecuteCanned and ExecuteUnion hand to their rows. That means the local `rows` can no longer be const at those call sites. JoinedRow then overrides SubQueryValue and SubQueryContains. When there is no map, or the query is not in it, they defer to RowAccessor, so behaviour without sub-selects is unchanged. The scalar case raises a SqlError naming the node text when there is more than one value, and returns Value::NullOf for the node's type and subtype when there are none. Containment compares with CompareValues kEq under ByteOrderCollation. Null handling for `NOT IN` still needs a look against the reference engine, and the differential test should catch mismatches.

To produce a column I need a helper that walks the sub-select's joined rows with its WHERE applied and evaluates its single select expression. It should refuse GROUP BY, aggregates or more than one column with a SqlError rather than return something wrong. It also sets the sub-query map on its own rows, so a nested sub-select can use results computed earlier. The caller must therefore evaluate innermost first, which the setup ordering arranges. The execution side must also open the sub-selects' sources, close them in Release, and refuse correlated or UNIONed sub-selects.

Tests should compare against the reference engine for `IN`, `NOT IN` combined with another predicate, `IN` after a join, and nested `IN`. They should also check that a scalar sub-select with no row yields no matches, that one with several rows throws, and that a correlated sub-select throws.